Three gaps in the secure channels need closing and pinning down in tests.

First, every channel (HTTPS, FTPS, SMTP with STARTTLS, SMTP over SSL/TLS) must refuse servers that only speak TLS 1.0 or 1.1, even on machines whose OpenSSL settings would allow them. The refusal must say in German that the server lacks TLS 1.2 or newer.

Second, an authority trusted only through the folder named by SSL_CERT_DIR must be honoured on every channel.

Third, if an FTP server accepts AUTH TLS but refuses to protect the data channel, the upload must stop before the file is sent, with a message naming that refusal.

The FTP upload code reports every CURLE_USE_SSL_FAILED as "Der FTP-Server bietet keine verschlüsselte Verbindung (AUTH TLS) an." That is wrong when AUTH TLS succeeded and the login went through TLS, but the server then answered PROT P with a refusal. To tell the two apart, the upload records the verb of the last command it sent, in the protocol-line callback on CURLINFO_HEADER_OUT, next to the existing QUIT check. If that verb is PROT or PBSZ, the failure text names the data-channel refusal and appends the server's reply. I prefer this to guessing from the reply code, because a 534 could come from either step. The verb says exactly which step failed.

The test side is where most of the work lies. The secure-channel tests only know StartTls, SslTls and Ftps. The TLS-version and trust-folder questions concern the HTTPS lookup as well, so I add an Https channel. I also add a transferOver helper that does one transfer to a given port and returns the error text, empty on success. For HTTPS it calls httpGet on /ip with 5000 ms connect and stall limits. For FTPS it publishes a file. For the two mail channels it sends a notice with the port overridden. The TLS-version and trust-folder tests can then be data-driven over the four channels.

The version test is tricky to make meaningful. On a typical machine the system-wide OpenSSL configuration already rejects TLS 1.0 and 1.1. A passing test would then say nothing about whether the program enforces TLS 1.2 itself. So I point OPENSSL_CONF at a test config that allows the old versions. It has to be set before OpenSSL initialises, so I set it in a namespace-scope initializer rather than in initTestCase. The test server inherits it, and the test verifies the variable was set. The legacy server needs three start modes: a plain SMTP greeting followed by STARTTLS, FTP AUTH TLS, or TLS immediately. The test expects the German "too old" reason, with the FTP wording for FTPS and the shared TLS-failure prefix for the others. It also expects the server's list of handshakes to be empty, so no old-version handshake ever completed.

For the trust folder, the certificates helper gets a mode that trusts the authority only through the SSL_CERT_DIR folder. The HTTPS case needs a LookupServiceServer with TLS answering "ip". The other channels reuse the mail and FTPS servers after configureMail(Offer::Valid). This test changes process-wide trust, so init must restore the normal trust at the start of every test. Otherwise a later test could pass or fail depending on the order the tests run in.

The PROT test tells the FTPS test server to refuse the PROT command and then compares the full message, including the server's "534 Request denied for policy reasons." reply. It also checks that AUTH TLS was received, that STOR /IP.txt was never sent, and that no IP.txt exists in the server's home. That last check is what matters: nothing went over an unprotected data channel.

The ftp failure path also changes in two other places. Certificate failures move to a shared certificateFailureText helper. The TLS connect error runs its text through tlsReasonText, which probably produces the German version reason. How the minimum version itself is set on each transfer still needs a look in the HTTP, SMTP and FTP code, so the new tests pass on all four channels.